The window-level tests for event marks repeat checks that the mark model's own tests already own: how marks are numbered, how labels are cleaned, and the exact header and label columns of the events file. When that model changes, these slow end-to-end tests break too, with no gain. Meanwhile one real user path has no coverage. A user may start a measurement, make a labelled mark, and type its label before the first sample has arrived. That label must stay with its mark, and the mark must reach the record and the marks list carrying it. This needs to be pinned down.

The session test `MarksOfAMeasurementAreShownListedExportedAndOpenedAgain` checks a lot today. It checks that the first and third marks are labelled "1" and "3". It checks that the exported events file starts with the header "onset\tlabel\r" and that its third line ends with "\tstimulus one\r". It splits the first row into exactly two fields and checks that the second is "1". After reopening the journal, it compares the third mark's time with the original's. Numbering and label text belong to the event marks model and have their own tests in event_marks_test. I drop those checks here and leave a comment that points to where they are owned. The neighbouring window tests are being trimmed the same way, with pointers to their rule and decoder tests.

Some checks do belong to the window, and I keep them. There are three marks in `lwEventMarks`. The typed label "stimulus one" is on the second mark and heads the recent labels. Each chart has exactly one "eventMarks" layerable. The events file splits into five pieces at its newlines: the header, the three marks and the empty end. Onsets are measured from the time origin the user set, which is `record.Time(ZeroMarkerIndex(w))`. For that last check I only need the text before the first tab of the first data row, compared with `marks[0].at - origin` to the same 0.0006. The column layout itself is the writer's concern. After reopening, the count of three and the second label are enough to show the journal gives the marks back. The `app/settings.h` include probably has no user left once these checks go. I still need to confirm that nothing else in the file uses it.

The uncovered path is a mark made while the record is still empty. At that moment the mark has no sample to sit on, so the window has to hold it until the first sample arrives. A label typed in the dialog during that wait must attach to the held mark and must not be lost or applied to nothing. I test this end to end. The waiting state only comes from a live device whose chunks have not been drained yet. Feeding lines straight into the window would not leave a mark pending with an empty record.

The test runs `BallsimProcess` with "--stream-lines 60" and builds the window with `WindowFixture::PortSettings(ball.Path())`. It connects and starts, then triggers `acDevicePause` at once. The assertion that `RecordOf(w).Count()` is 0 guards the premise. If a chunk were drained before the pause, the test would fail loudly rather than pass for the wrong reason. Next it triggers `acDeviceMarkLabel`, finds the `dlgMarkLabel` input dialog, sets "before the first" and accepts. `EventMarks(w)` must still be empty at this point, because the mark is waiting and not yet on the record.

Then it resumes with `acDevicePause` and waits up to 30000 ms with `QTest::qWaitFor` for a mark to appear. The generous limit covers a slow child process. The mark must carry the typed label. The list must hold exactly one item, and that item's tooltip must be the label. Checking the tooltip shows that the list is built from the labelled mark, not from an unlabelled one that is relabelled later.

I also need to check that `QInputDialog` and `QTest` are already included in this file. The remaining includes also need a look after the cleanup.